Drawing many short labels, as a map does, is still slower than it should be. Every new line asks the raw font for its glyph indexes and advances again. Every cached line holds its own copy of all its glyphs' ink. Measuring text with GetTextExtent or DrawText always goes through a full layout. DrawText's lines never reuse glyph ink at all. A soft hyphen in a label is also drawn and advanced by on the fast path, though the layout neither shows it nor advances by it. Labels should be drawn and measured faster, with exactly the same pixels, extents, heights and current positions as the general path.

Today composeGlyphInk takes a short cut for Latin text. It calls glyphIndexesForString and advancesForGlyphIndexes on the font's QRawFont for every line it has not seen before, then sums the advances into places. Each glyph's ink comes from cachedGlyph as its own vector, and the runs are copied into line.runs, so a cached line duplicates ink that the glyph cache already holds. renderLine never composes: it always calls inkAtOrigin. Widths for GetTextExtent come from advance(f, s), and for DrawText from cachedAdvance.

Most of that per-line work repeats itself. The glyph and advance of a printable Latin character depend only on the font, so I'll look them up once per font entry. The other file gives me latinGlyphs, a table over LatinGlyphs::kFirst to kEnd. From it I can get a line's glyphs, places and width by indexing alone. If any character's glyph is 0, the line falls back to the shaped path. The width is the exact sum of advances in whole 64ths, rounded half up with floor(x + 0.5) so it matches the font's metrics. I'll use that width for extTextLine without advances, and through lineAdvance for GetTextExtent and DrawText. I'm not building a per-string advance cache instead, because a table lookup costs almost nothing and needs no eviction.

The soft hyphen (U+00AD) lies inside the Latin range but is invisible and has no advance in QTextLayout. The current check lets it through, so the fast path would draw it and shift everything after it. NeedsNoShaping has to reject it. I'll also express the range bounds in terms of LatinGlyphs::kFirst and kEnd, so the predicate and the table cannot disagree.

For storage, the other file moves glyph ink into one glyphRuns array, with GlyphInk naming a slice of it. So a line now keeps PlacedGlyph entries: the ink slice plus a pixel origin. addInk becomes addRuns over the line's own runs and then over each glyph's slice, moved by its origin. The catch is that addGlyph can clear the store when it is full. That bumps the epoch and clears lines, which leaves slices that an earlier step of the same line already took pointing at nothing. I'll read glyphEpoch before the loop. If it has changed by the end, I'll drop the glyphs and return false, and the caller renders the line whole with inkAtOrigin. The caching call sites also change from a callback style to findLine and addLine. That way the result is stored only after composition has settled.

renderLine can compose too, but only without dx and without underlines. Positions given by the caller, and underline drawing, still need inkAtOrigin. The PlainLayout buffers are thread_local so they are not reallocated per line. Their contents only live until the next call, which is fine because composeGlyphInk copies out what it needs.

The test should check that labels drawn with generalPathsOnly and without it agree. That covers both the pixels and what the labels measure: GetTextExtent, DrawText's returned heights, and where TextOut leaves the current position. The labels should include joined pairs like "fi", accented letters, Greek, a combining accent, a soft hyphen and a no-break space. They should run in several faces, sizes, styles and alignments, through both TextOut and DrawText, repeated enough to exercise the caches. Ideally the test also forces the glyph store to refill at least once, to cover the epoch fallback.